Each value the engine sends to the panel can trigger a repaint even when it changes nothing on screen. The spectrum-mode value repaints the display every time. The frequency-label values, and marker levels whose read-out stays the same, also cause repaints. The off-panel idle count arrives with every control block while the worker is busy, often hundreds per frame when a host feeds faster than real time, and every one is applied. With many instances this load is heavy for the message thread. A value should repaint only what it actually changes, and the idle count should cost about one application per pass.

Today `applyPendingValues` hands every queued entry below slot 128 to `applyEngineValue` in turn. Several of the paths behind that repaint without checking whether anything changed. The spectrum-mode branch of `applyToControl` sets the toggle and then calls `display->repaintHelper(false)` every time. The frequency-label slots go through `changeDisplay` with a lambda that writes the field unconditionally. That lambda cannot report whether the value differed, so the display probably gets its settings and a repaint regardless. `applyToMarker` repaints the read-out rectangle for every level while the marker is active, even when the shown figure would be the same.

The idle count is a separate cost. Its slider is off the panel and its listener does nothing, yet every value is applied with `sendNotificationSync`. Under a fast host there can be hundreds of these per pass, and only the last one matters. Inside the pass I will record whether an idle count arrived and keep its value. After the ring is drained I will apply it once. For this the lambda has to capture by reference rather than only `this`. The per-entry `HandBack` for the last held row stays exactly as it is, because it concerns a different slot. Applying the idle count after the other values is harmless, since nothing on the panel depends on it.

For spectrum mode I will remove the explicit display repaint. `setToggleState` with `sendNotification` notifies only when the state actually changes, and the button's listener already repaints the display in that case. So a change still repaints and the same state repaints nothing. For the frequency labels I considered making `changeDisplay` report a change. Instead I will add a small `applyToFrequencyLabels` that copies `display->settings()`, compares the target field (`showFreqLabels` for `kMarksValid`, otherwise the entry indexed by `slot - kBinWidth`), and calls `setSettings` only on a difference. It returns whether anything changed. When nothing did, `applyToDisplay` returns true early, so the slot still counts as handled but the later repaint step is skipped. The declaration goes into the header next to the other apply helpers.

For marker levels I will keep the previous value and repaint only when the truncated tenths of a decibel differ. The read-outs show levels in tenths, and the peak beside a level follows it when painted, so a level that reads the same needs no repaint. I still need to confirm that `paintReadouts` formats by truncation, including for negative levels. If it rounds instead, a change in the displayed digit could be missed. The level is always stored, so the next real repaint is correct anyway. With no marker set, nothing repaints, as before. `kRedraw` keeps its unconditional `repaint()`, and I will note why.

The test needs to see which areas are invalidated. A `RepaintRecorder` installed as the panel's cached component image can collect every `invalidate` rectangle, its children's included, in panel coordinates. A parameterised test sets one slot, waits until nothing is pending, and pumps for the asynchronous notifications. It then checks both ways: no area outside the expected ones is repainted, and every expected area is.

The cases are the red of trace 1 at its current value versus a new red, the current input versus a new one, the time view already shown, frequency labels still off, a history turned on, another window, a marker level with no marker set, and the idle count, which must repaint nothing.